Setting a dialog label's text repaints the label and pumps events every time, even when the label already shows exactly that text. Callers that refresh progress labels repeatedly with unchanged text pay for needless repaints and event pumping. Unchanged label text should skip that work.

Today SetItemText maps the text to a QString, stores it on a QLabel as the "_raw" property, and sets the displayed text with mnemonics stripped. Other widget kinds are handled in their own branches. It then logs the item line and, unless a branch has already returned, calls w->update() followed by Pump(), so that progress lines show up in the middle of long jobs. For a label whose text hasn't changed, that repaint and pump do nothing useful. The pump can also let other events run at a point where the caller probably doesn't expect it.

My plan is to compare the label's existing "_raw" property against the new text before overwriting it, and to return early right after the log line when they match. I compare against "_raw" and not text(), because text() holds the stripped form and two different raw strings could strip to the same thing. The log line still gets written, so log-based tests keep seeing every call. Only labels get the check; button and other branches stay as they are. On a label's first call the property is unset, and its empty string differs from any non-empty text, so the paint still happens. A test should pin that setting the same label text twice logs twice but pumps only once, and that changing only the mnemonic still counts as a change.